The test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter produces a pile of unrelated churn. The test data rows and the other test code should match the formatter's output so that it leaves them untouched and real changes stay readable.

In usageError_data two rows, "plug-in, an empty file" and "plug-in, another library", are written with the newRow call and the argument list on one line and the expected message aligned under it on a continuation line. The formatter, run with the project's settings, breaks these differently. It puts each newRow call alone on its line and moves the argument list and the expected message onto one indented continuation line. Neighbouring rows that already fit, such as "plug-in, a folder", stay as they are. This is purely a layout difference. The data, the expected messages and the offscreen concatenation must not change.

I could hand-tune the alignment, but that would drift again the next time someone runs the formatter. So I take the formatter's output as it comes, even where it looks odd, as in the column-padded string lists in the options test. The same pass reaches the other test files: the options, numbers, data-watch, module-loader and recovery tests. The recovery helper also gets its comma-operator statements split into real statements with braces, without changing what they do. The test to pin down is that the data-driven tests run the same rows with identical expectations, and that running the formatter again leaves this file unchanged.